The tests for the SBR prediction-coefficient exports leave gaps. The fixed-point forms are never fed a sample at the negative 32-bit limit, so the extra headroom that input needs is never checked against the double reference. The refusal test nulls only one or two hand-picked pointers per form, so a missing null check on any other argument would go unnoticed. Every pointer of all five forms should be shown to be refused and to leave outputs untouched. Extreme fixed inputs should be shown to stay close to the reference. The file should also stay compact and readable.

Today `BothFormsFollowTheFloatAlgorithm` builds each band from noise plus a two-pole component, at amplitudes from 2^8 to 2^30. Every sample is a rounded double well inside the range, so `INT32_MIN` never reaches the fixed forms. That value is the one most likely to need a different normalisation shift. I want a quarter of the trials (`trial % 4 == 3`) to put `{INT32_MIN, INT32_MIN}` at slot `len` and keep the rest at 2^22 to 2^28. That keeps the limit sample above everything else in the band, which is the hard case: the headroom shift chosen for it takes precision from all the other slots. I expect that to cost about three bits, so these trials get a tolerance of 2^-12 and the others keep 2^-16.

The double model reads `x` and `xr` built from `c[m]`, so it sees the same limit value automatically. The real array `r[m]` must take `c[m].re` after the override, not before. The reflection coefficients `refl` and `refl0` are compared with the same per-trial tolerance. The `check` lambda still skips ill-conditioned bands and those at the reset limit of 4. `compared` must still exceed 2000, and the loud trials should barely move that count.

For the refusals, a hand-written line per null pointer does not scale to five forms with three to six pointers each. I would rather use one helper that nulls each pointer argument in turn and reports the first position that was not refused, with -1 meaning all were refused. It belongs in `qmf_test_util.h` as `qmftest::firstNullNotRefused`, because the QMF tests include that header and can use it too; whether it already exists there still needs a look. Each form is wrapped in a generic lambda that forwards the pointers and fixes the size arguments. The sizes must be valid, so the null check is the only reason for refusal: 2 bands and 4 slots for the float forms, 1 band for the interleaved one, and band 0 with 4 slots for the fixed ones. The interleaved complex form needs rows of `Okv32fc`, so I add a zeroed 40-element array and 42 row pointers to it, and reinterpret `fa` as its one-element output. The hand-written null cases that the helper now covers go away. I keep the real form's null case with zero slots, so a null is still refused when there are no slots to process.

In the float test I can tighten the code without changing what it checks. The case struct becomes an `std::array<int, 3>` unpacked with structured bindings. The tiny-kind band copying moves into the fill loop by reading `x[m][0]`, which is already set when `b` is nonzero. `same` takes the model value and the raw re/im pair, so the six comparisons fit in one assertion that reports k, len and b. The reciprocal test's model lambda is only called once, so I inline it into the loop.

Dropping `<algorithm>` and `<cmath>` means `std::max`, `std::fill_n`, `std::ldexp` and `std::abs` must come in through the util header. That is probably true, but I should confirm it before relying on it.

The tests must still pin down that the float forms match the slot-order model bit for bit, and that the |alpha0|^2 = 16 and tiny-sample boundary results are unchanged. They must also show that the reciprocal equals the Newton model and stays within 2.4e-6. Limit-valued fixed input must stay within 2^-12, and no null pointer in any position may be accepted.